Exact sums that mix a value with many fractional digits and large 15-digit integers need a guarantee. Once the quick 128-bit running total can no longer hold them, the result must still be exact to the last digit and must not wrap or lose digits. Nothing pins this down yet.

ExactSum lets callers try addQuick first and fall back to add with the full number when it refuses. A value of scale 22, such as 1.23456789012345e-8, forces every later 15-digit integer into the quick total at about 10^37. Only around 17 of those fit in 128 bits before the total would overflow. The handover from the quick way to the full way at that point is exactly where a wrapped or truncated total could slip through unnoticed. The existing test mixing the two ways stays well inside 128 bits, so it never reaches that boundary.

I am adding a test rather than reworking the sum. It adds the scale-22 value first, then twenty copies of 999999999999999, falling back to add whenever addQuick declines. Then it checks the decimal text of the Number total: 19999999999999980.0000000123456789012345. Twenty copies clearly passes the 17-copy limit, and comparing the full text pins both the whole part and every fractional digit.